The two serial ports' receive poll periods and input time-outs are set as unexplained values where each port is configured, away from the other timing limits. They should be named next to those limits, with the reason for each value, so every place that builds a port uses the same timing.

The limits namespace already holds the program's timing: the write stall, the boot loader's verdict wait, the shutdown allowance, and the answer waits (kAnswerStart and kAnswerComplete). The configuration and update ports are each set up by their own configure function, and their poll period and input time-out probably sit there as bare numbers. Since ports are now built from one settings record, those numbers should be limits too, each with a comment giving its reason. I could write literals straight into the settings records, but then the timing would be split across headers and tests could not refer to it by name.

I'm setting the configuration poll to 500 ms because the answer wait spans several periods, so an answer reaches the worker in one or a few chunks. The update poll is 10 ms because every firmware block waits for its verdict byte, and a slower poll would add to every block. The input time-outs are 200 ms and 10 ms. The comment should say plainly that the driver is given them but no operation reads them, since a read only takes what is queued. A test should check that a port built from each settings record reports these polling delays and input time-outs.